The query tool prints each answer prefixed with the query text and a colon, so the output is not just the answers. We want one line per query, in order, containing only the answer. When a query is not understood, the line should say so and name that query.

Right now, for each query, main builds `line` from `resultTextForCommand` when there is command info. It falls back to the bare string "not understood" when there is no command info or when the result text is empty. It then prints `query << ": " << line`. Because the query is always echoed, a consumer that wants only the answers, line for line against the input, has to strip a prefix. Queries can themselves contain ": ", so stripping is unreliable. I want to drop the echo and print only `line`.

Once the prefix is gone, a failure would be an anonymous "not understood" line. So I fold the query into the fallback: "not understood: " plus the query. I initialise `line` with that, and replace it only when a non-empty result text exists. This removes the separate else branch. `understood` and `allAnswered` keep their current logic, and so does the debug output after the line. A test should check that there is exactly one output line per query, in input order, with no query prefix. It should also check that a failed query, and a command whose result text is empty, both give the "not understood: <query>" form. Anything that parses the old output format probably needs a look.